Today the daemon's `--days` option takes any positive number, and it says only that it is the number of days back from today to fetch. Fetching a year or more of daily lists means one download for every day, with no upper bound on the request. Users want to keep a long history without paying for every day of it: the newest days in full, and older days thinned to one list every few days, with the same days picked from run to run. The options should also reject out-of-range values with a clear message that states the allowed range.

Right now `parseSettings` reads `--days` as an integer and rejects only non-numbers and values below 1. The error text is just "not a number of days: " followed by the value, and the help line says the default is 90. There is no ceiling, and every day in the range gets its own list, so a long history costs one download per day. The updater is gaining a fetch plan, `CFetchPlan`, that thins out the older days. `CListUpdater::Settings` now has an `every` field whose comment says that past the newest 90 days, one list is kept every this many.

So I add an `--every` option with a default of "1", so it is always read and parsed without an `isSet` check. It must be between 1 and `CFetchPlan::RecentDays`, since thinning by more than the full window makes no sense. I cap `--days` at `CFetchPlan::MaxDays`. Both bounds come from that class rather than being written here as numbers, so the help text and the error messages stay in step with the plan. That is why this file now includes the fetch-plan header.

Both failures share one message form that names the range, "not a number of days (1 to N): value". The `--days` help text also changes: the same number now sets how far back lists are served from the newest one, never fewer than 90. The `--every` help explains that only the days older than the newest RecentDays are thinned, and that the same days are kept from one day to the next.

Tests should pin down several cases:
- `--every` of 0, a non-number, and RecentDays+1 are refused.
- `--days` of MaxDays+1 is refused.
- Omitting `--every` yields 1.

The updater tests already cover keeping one list every n days.